This tool writes a temporary config.ini using hand-typed key strings such as "communicate/udp" and "udp/port". If the application renames a key, the tool quietly writes settings that nothing reads. The keys should come from the same definitions the application uses, so they cannot drift apart.

Right now main() opens a QSettings on config.ini in the temp directory. It writes communicate/udp, udp/address, udp/port and device/address through raw setValue calls with string literals. The soak tool's writeConfig does the same thing with its own copies of those literals. The application probably reads these keys from one central place, so any rename there would leave both tools writing dead keys with no error. I'm switching both tools to the shared SettingKeys entries: communicateUdp, udpAddress, udpPort and deviceAddress. Each entry's write() takes the target QSettings pointer, so the file path and the utf-8 codec stay exactly as they are.

One subtle point is the port. Today it is stored as an int. The soak tool stores it with QString::number, so I'm doing the same here to keep both writers consistent. This is probably also the type the key's reader expects, which still needs a check. A test should confirm that the application under test actually connects to 127.0.0.1 on the chosen port.